The solo game always asks the player to pick a strength for the computer seats. There is no way to seat a particular bot, whether a built-in one like greedy or ismcts:5000, or your own program speaking the pellaro-bot protocol through exec:COMMAND. Players want a --bot option for this so they can try bots against themselves. A bot that reads the deck must be refused, and these games should not be recorded.

Today readSoloOptions in pellaro-solo accepts only --seed, and SoloOptions holds nothing but the seed. I'm adding a --bot option whose text goes through botNamed with defaultBudget. That way the solo command line takes the same names pellaro-sim does, budgets and tuning suffixes included, and exec: with a command. I could call botCalled instead, since it fills in an error, but its message for an unknown bot lists all bots and never says to leave out clairvoyant. So I'll build one message of my own: it names the bot and points to botNameList, minus clairvoyant, or exec:COMMAND. A bot that parses but whose entry is not fair also makes the read Bad, because a seat must play from its own view. This has to hold for the exec: entry too. Whether externalBot is marked fair still needs a look.

SoloOptions gains an optional BotSettings. The game loop then has to skip the strength question and skip recording. The option tests should pin five cases. greedy and "exec:python3 mine.py" play. clairvoyant, an unknown name like sneaky, and a bare exec: each come back Bad, with the quoted name in the message.